The benchmark gives one number for loading a profile pair: five runs, only at 48 kHz, through a helper that may not follow the loader's real path. When a load misses its 5 ms target, nothing shows which step takes the time. Nothing measures how long a host waits on a save or a restore when both pedals and the cabinet hold large user files embedded in the state. I want the load measured the way the loader does it at 44.1, 48 and 96 kHz and broken down by step. I also want save and restore timed against 100 ms and 50 ms, with a check that the restored state saves back identically.

Today BM_LoadProfilePair calls loadPair on documentText() at 48000 Hz with block 512 for exactly five iterations. That is too few for a stable figure, and it covers one rate. The loader probably does not go through loadPair, so the number may miss work it really does, such as wrapping the model for the host's rate. I'll switch the benchmark body to quenmar_sound::buildPedalModels with the text, the rate from state.range(0), block 512 and false. Registering it with Arg for 44100, 48000 and 96000 and MinTime(1.0) lets the library choose the iteration count. I'll fetch the document text once, outside the loop, so only the build is timed. loadPair may still be used elsewhere in the file, so I'm leaving it where it is.

A single total can't tell me where a slow load spends its time, so I'm adding a report that times each step on its own, one channel at a time: json::parse, nam::get_dsp from the parsed description, get_dsp plus wrapping in ResamplingNAM at 48 kHz, Reset at 48000 and 512, and prewarm. Each figure is the median of 20 runs, so one stray scheduling hiccup doesn't set the result. There is a catch: reset and prewarm have to act on fresh instances, not on one instance over and over. So the wrap step keeps its 20 results in a vector, the reset step walks through them with an index, and I set the index back to zero before prewarm, so each prewarm follows a reset. get_dsp parses again from the description, so the printed line will say that model building includes its own parse. Prewarm on reset is turned off in the options and on the model, so prewarm is timed only in its own step.

For save and restore I'll build the worst case I care about. Each pedal plays a model file of about 16 MB, and the cabinet plays a 10 s stereo 32-bit IR at 96 kHz, 960000 samples, about 7.7 MB. The model files are an A2 document whose metadata notes are random base64-alphabet text, so compression can't shrink them to nothing and hide the cost. The IR is decaying Gaussian noise written through JUCE's WAV writer into a temp folder, and the folder is deleted at the end.

Timing the save has a wrinkle. The loader is meant to compress each file once when it is idle; until then a save does the compression itself. So after waitForPendingModelLoads I'll poll a single save up to 100 times, sleeping 200 ms between tries, until one comes in under 100 ms, and only then take the median of seven saves. For restores I'll time setStateInformation into a second prepared processor seven times and wait for pending loads after each one, so every restore starts idle. Only the time until setStateInformation returns counts, because that is what the host waits on.

To make a slow restore easier to read, I'll also time stateCodec::readXml alone on the saved blob. That separates the cost of reading the text from the cost of applying the state.

Finally I'll save the restored processor again and print whether its bytes match the first save. That guards against a fast save or restore that quietly changes the state, and it matches the codec test that requires the blob to be byte for byte what the framework writes. The printed line gives the state's size in MB, the save and restore medians with their targets, the readXml time and the identity result. main calls both new reports after the memory report, and the header comment now states the 5 ms, 100 ms and 50 ms targets.